Copying a competition (TWettkampf) should carry over each participant's mark flag. The deep-copy test checks only the selection, the stored bytes and the participant count, so nothing ensures marks survive the copy. A copied competition must keep exactly the marks of its source, while the selection still starts empty.

The test builds a full competition, selects one entry, copies it, and checks three things. The copy's selection count is 0, its stored bytes equal the source's, and it has 14 participants. It then compares entries pointer by pointer to confirm the copy shares nothing. Marks set through SetMark are not exercised at all. If the copy constructor skipped them, or they live somewhere the byte comparison does not reach, the test would still pass.

I want to pin this down in the same tuple comparison. Before copying I mark index 1. Then I assert IsMarked(0) is false and IsMarked(1) is true, so the check catches a copy that drops marks and one that sets them everywhere. The copy constructor probably needs to copy the mark state explicitly, and I still need to look at it. The selection must stay empty, so marks are copied but the selection is not.